Two data-driven tests in TestBoardDefences, the statement-kind test and the session-power test, each declare the same five table columns by hand. These are statements, refused, check, expected and leaves, which the shared attack() routine reads. If a column is added, renamed or reordered for attack(), both tables have to be edited the same way, and a mismatch only shows up as a confusing fetch failure. The columns should be declared once so the two tables cannot drift apart.

Right now everyKindOfStatementIsRefusedOrHarmless_data and everySessionPowerIsRefusedOrHarmless_data each open with an identical run of QTest::addColumn calls. The types are a QStringList for statements, bools for refused and leaves, and QStrings for check and expected. The comment and the naming suggest that attack() fetches exactly these columns, so the two tables are really one schema written out twice. I will put those calls into a small helper, addAttackColumns, placed in the anonymous namespace next to holdBobsRow, with a comment saying it mirrors what attack() reads, and have both _data functions call it. I prefer a free helper to a member function or a macro because it needs no header change and it keeps working with QTest's implicit current-table state. It has to run inside a _data function, and both callers already do that.

Order and types must stay exactly as they are now, because QFETCH matches by name and type and existing rows feed values positionally through newRow() <<. Nothing else in the file should need to change. I still want to check whether any other _data function builds the same columns and should call the helper too. No new test is needed. Both tables should still load and run with the same rows and the same pass or fail results, which shows the refactor left the schema unchanged.